HRGET currently loads 1-D histograms that have variable bin edges into the histogram memory, even though that memory only fills and samples equal bins. Such histograms should instead be rejected. A specific id should get WrongKind. A load of everything (id 0) should skip them with a console note, so that they are never filled or sampled incorrectly.

Right now the loop over read.histograms puts every matching histogram into hbook::memory(), whether it is selected by id or loaded because id is 0. It never checks whether the histogram carries explicit bin edges. The memory's fill and sampling logic assumes equal bins. A variable-bin histogram that gets loaded would therefore be handled wrongly without any sign of trouble. I want to use the existing signal for this: when h.edges is non-empty, set wrongKind and skip the histogram. For a single id this returns WrongKind silently, which matches how 2-D histograms, profiles and ntuples are already treated.

For id 0 the call still returns Ok. So I print a console line that names the file and the histogram id, and otherwise no one would learn that something was skipped. The FileStatus comment and the HRGET documentation in the header also need to mention variable bins. Tests should cover three cases. A specific variable-bin id gives WrongKind and leaves memory empty. With id 0, equal-bin histograms load, the variable-bin one is skipped, and the note is printed. An equal-bin id still loads as before.